The corpus test can no longer expand its samples: the platform no longer offers a call that expands one file into another and reports the bytes written. Expansion now works on stored contents read as a stream and written to a sink. The test still needs to expand each real sample file into a new file and get the byte count, or a failure, so it keeps checking both backends against large real inputs.

Today the corpus test calls the platform's `ExpandFile(source, target)` and uses its byte count, with -1 meaning failure. The engine now expands a payload straight into the new file through `env.ExpandPayload`, and the platform's `ExpandStored` takes a `ByteSource`, a temporary-files directory and a `ByteSink`, and returns an `ExpandOutcome`. The file-to-file entry point is probably gone from `platform/lz_expand.h`. I could bring it back in the platform, but only this test would use it, so I'll write a small helper here that keeps the old shape and leaves the rest of the test unchanged.

The helper opens the sample with `OpenForReading` and creates the target with `Env::Default().CreateExclusive`, returning -1 if the target can't be created. It wraps the two `CFile`s in a reading source and a counting sink, calls `ExpandStored` with an empty temporary directory, and returns the count only when the outcome is `expanded`, otherwise -1. I still need to check how each backend treats an empty directory string. I also need to check whether the count is complete once `ExpandStored` returns, since the target file stays open until the helper returns. The existing assertions should stay as they are: each corpus sample's written count equals the original size, and the expanded file matches it byte for byte.